When the capture file cannot be written, live reception shows one status message and then stays silent until writing works again. It never says how many frames were lost in that time, and frames lost just before the capture stops go unmentioned. Users should learn the count of lost frames when writing recovers and when capture stops.

Today, OnFrameAccepted clears captureProblemShown_ on every frame it writes successfully, and it does so without saying anything. The user sees "cannot be written" once and never hears how that episode ended. Stop syncs and closes capture_, and it reports only a failed sync. The capture file now keeps its own count of frames that were not written. It hands the count over through TakeFramesNotWritten, which resets it to 0. So I add one helper, FramesNotWrittenText. It takes that count and turns it into "; N frame(s) could not be written", or an empty string when the count is 0. I use the singular "frame" when N is 1.

I call the helper in two places. The first is the first successful write after a problem was shown, and only if captureProblemShown_ was set. That way the message "capture file written again" appears once per episode, not on every frame. The second is Stop, after Close. There I emit "capture file not written…" only when some frames were lost. Because Take resets the count, no frame is reported twice. Frames that failed before Stop but after the last recovery are still reported. Tests should pin down three things: the singular and plural wording, exactly one recovery message, and no message at Stop when nothing was lost. The header comment for statusMessage needs updating to describe the new text.